Every data file under data/ has its name, permission mode and maximum read size written out by hand, scattered across the store code. The recovery journal opens with a literal 0600 in two places and reads with no size limit at all. The leftover cleanup keeps its own list of file names. These can drift apart. I want one description per data file that every reader, writer and the cleanup follow. The recovery journal can hold the FTP password, so it must keep its owner-only permissions.

Today `Wiederherstellung::Anhaengen` opens the journal with `O_APPEND | O_CREAT | O_NOFOLLOW` and a literal 0600. `Ersetzen` passes 0600 to `replaceFile`. `Lesen` calls `readWholeFile` with `UINT64_MAX` as the cap. The other stores do the same with their own literals: 64 << 20 for the transfer record and 1 << 20 for the trust list. The state code keeps a separate `unsereDatei` list of names for `removeLeftovers`, and there the journal appears only through `kWiederherstellungDatei`. I am moving all of this into one per-file descriptor, which includes the journal's mode and cap. I could keep a shared 0600 constant instead, but that still leaves the names and limits in separate places. The descriptor lets the zustand cleanup ask one predicate instead of repeating names.

The journal is the delicate case. It goes from unlimited to whatever cap the table gives it, so an oversized journal now fails `readWholeFile`. I need to check which errno comes back, so that it reaches the `leseGrund` branch and sets `m_fehler`. It must not be mistaken for a missing file and turned into `std::nullopt`. I also need to check whether `kWiederherstellungDatei` is still used to build `m_datei`, and whether it agrees with the table's name. Tests should pin down three things: a newly appended journal and a replaced one both end up with the table's mode, an over-limit journal is reported as an error rather than as absent, and the leftover cleanup still spares the journal.